The service control handler now runs tasks, but the module test that registers Hearthline and runs every handler on a script task still expects it, like every handler other than script and power, to exit with code 2 and print the "not implemented" result. That expectation is now wrong. The test should accept a failed task from the service handler on any machine. It should also fail if any other handler still falls back to "not implemented".

The loop runs each handler by name, or by its ProgID or CLSID alias, against a script task. Handlers that are neither script nor power land in a default branch that expects exit code 2 and the exact kNotImplemented JSON, with hresult 0x80004001 and an empty result list. Now that the service control handler reads and runs tasks, it no longer answers that way. The handler tests elsewhere already record its new contract: Run ends with the reading's HRESULT when it cannot read a task.

A script task names no service to control, so the service handler's result is a failed task. I give it its own branch, matching "service" and "Zenvar.ServiceControlTask.Agent". It expects exit code 1 and checks only that @Success is "false", using hl_test::ResultValue from result_json.h. I don't compare the full output string because the rest of the result probably depends on what this machine's service manager answers, and the test has to pass on any host. Checking the single value keeps it portable.

With no handler left that should answer "not implemented", kNotImplemented has no use and goes. The remaining branch then expects exit 0 and either kScriptRan or kRestartInitiated. If a handler reaches that branch without being script or power, those equality checks would give a confusing failure. So I add an explicit check that the handler is script or power, which names the handler that slipped through. Running the test should show each handler in its intended branch, and the plain run of the script after the loop stays as it is.